Today the destination folder is taken straight from the user's resolved variables. A folder that points somewhere other than the place it stands for could send the deployment elsewhere. Operators want an option in the settings dialog that lets server-side folder redirection be followed. Where a folder is not accepted, the computer should stop with a clear reason.

In the settings dialog, connectControls pairs each checkbox with a SettingsEditor setter. showValues fills the same boxes from the current values. A new setting, followServerFolders, needs a checkbox wired both ways: toggling it calls setFollowServerFolders, and opening the dialog shows v.followServerFolders. Both changes follow the existing table pattern, so no new loop logic is needed. The pipeline then passes job_.settings.followServerFolders into the VariableContext. It also swaps DestinationFolder for ChooseDestination, which returns a folder plus a refusal. A non-empty refusal records the error and marks a failed row before endComputer() runs.

The checkbox (chkFollowServerFolders) still has to be added to the dialog's UI form, which I still need to check. The setting also needs to be stored wherever the other options are saved. A test should confirm that toggling the box changes the setting and that showValues reflects a saved true or false. In particular it should check that the new entry is matched to its own box and does not shift liveResults.